Converting a download to MP3 decodes the whole track into memory and then encodes it in one pass. Memory therefore grows with the track's length. A small file can also claim an enormous duration; a few kilobytes of constant FLAC frames can play for as long as they like. I want decoding and encoding to run block by block, with the decoder stopping once the audio runs past the expected length for the track. The MP3 bytes must stay exactly what the one-pass encoder produced, so existing outputs and tags don't change.

Right now `encode_mp3` takes a finished `PcmAudio`, opens one LAME session through a small RAII wrapper, and reserves LAME's worst case for the whole input (samples + samples/4 + 7200) up front. It then walks the frames in chunks of at most `kMaxFramesPerCall` and flushes at the end. That only works when all the PCM is already in memory. To stream, the LAME session has to outlive a single call. It should be opened once from channels, sample rate and bitrate, fed any number of blocks, and flushed once.

I'm turning the session into an encoder object. `open` applies the same settings with the same LAME-cause error messages. `encode` takes a pointer, a frame count and an output vector to append to. `flush` finishes the stream. The worst-case room becomes a per-call helper instead of a whole-input reservation. `encode_mp3` can then be written on top of the encoder, so the two paths can't drift apart. I'm keeping the chunking by `kMaxFramesPerCall` inside `encode`, so a caller handing over a huge block still stays within LAME's int limits.

The claim that matters is byte equality. LAME buffers its input internally, so the frame boundaries it emits shouldn't depend on how I slice the PCM. Still, that is an assumption about a library, and it needs a test. As a reference I'll write a local helper that does what the program used to do: the whole PCM in one `lame_encode_buffer_interleaved` or `lame_encode_buffer` call, then `lame_encode_flush_nogap`. It uses quality 0, which I take to be the setting the encoder applies. If it isn't, the comparison will fail loudly rather than pass by accident.

The test should feed blocks that rotate through sizes typical of decoders (4096, 1152, 1024) and awkward ones (1, 577, 9000). The last block is clipped to what remains. It should cover stereo and mono, since mono passes the same pointer for both channels. It should also cover 44100, 48000 and 22050 Hz at 320, 192 and 128 kbps. I'll assert the reference is over 10,000 bytes, so that two empty outputs can't compare equal. I'll also check that `encode_mp3` on the whole PCM still matches the reference.

Beyond the encoder, the decoder needs a block-wise entry point that takes a callback and an optional length limit. The limit must hold whether or not the FLAC header states a total length. Its tests need a constant-sample FLAC helper and a way to zero STREAMINFO's sample count. The caller that currently decodes and then encodes probably needs rewiring to pipe blocks from one into the other. I still need to look at exactly where that lives.